The interpreter state does not remember where 表示 and the drawing commands draw on the main window's picture, whether centring (センタリング) is on, or which pen and brush styles are chosen. It also has no place for the rectangle set by ダイアログサイズ設定. These settings need to persist across commands within a run.

TMorvBase holds one run's state: the words, stacks, SystemWordRefs, the security level, the pending switch value and the random generator. Nothing in it keeps the drawing position, the centring flag or the pen and brush style indices, so commands like 表示 and センタリング have nowhere shared to read or write them. I am grouping these into a small DrawingState struct and not scattering loose ints on the class, since they belong together and reset together. X and Y start at 10 and centring starts off. Pen and brush start at index 0, which probably means the first style word.

The dialog rectangle is four ints: left, top, right, bottom. A zero-initialised std::array means "centre the dialog", so no separate flag is needed. Because of this I have to include <array>. Next I need to check that the command code reads these fields, and that the dialog code, which ties in with the interpreter's new Suspend/Resume path, treats the all-zero rectangle as centring. Tests should pin down the defaults: 10 and 10, no centring, and the all-zero dialog rectangle centring the dialog. They should also check that centring set by one command holds for the 表示 calls that follow.